The simulation host only runs fixed-step Runge-Kutta methods. The step size must be small enough for the fastest dynamics and for every switching event. That makes stiff models and long runs like the engine demo slow, and an event can still land between steps. Users want to choose variable-step methods (ode45, ode23 and bdf) in the solver section, with relative and absolute tolerances and a maximum step. These runs should hit switching times exactly and log on a regular interval. The host should also report how many steps a run took and how many times it evaluated the derivatives, so the methods can be compared.

Today `run` does all of the work inline. It starts and initializes every block. Then it loops over multiples of `h`, making one last, shorter step to the stop time when the stop time is no multiple of `h`. At each step it calls major `outputs`, logs a row when `step % spec_.log_every` is zero or the step is the last one, then calls `updates` and `derivatives`, and hands the states to `RungeKuttaStepper`. Any exception sends it to `terminate_all(false)`. The loop only makes sense for a fixed step, and the header comment describes only that schedule.

I will split `run` into a shared frame and two bodies. The frame resets `time_`, runs start and initialize-conditions, and wraps everything in the terminate-on-error handling. The bodies are `run_fixed_step`, which keeps the current loop, and `run_variable_step`. An integrator that chooses its own steps needs a callback for x′. That callback is a minor step: it calls `outputs(t, false)` and then the derivatives. After each accepted step comes a major step with outputs and `mdlUpdate`. `evaluate_derivatives` returns a failure string instead of throwing, probably because the integrator drives the call and must be able to reject the step cleanly. `state_owner` maps a state index to the block that owns it, so error-test failures can name a block. I will count steps and right-hand-side evaluations in `steps_taken_` and `rhs_evaluations_`, and reset both at the start of each run. For a fixed-step method the doc comment says they count none, and I have to make sure the fixed-step body really leaves them at zero. `steps()` stays fixed-step only.

Logging now allows a time interval as well as a step count. For a fixed step, `check_solver` converts the interval into a `log_every_` count. It rejects an interval that rounds below one step, or that is not a multiple of the step within `step_count_tolerance`. For that reason `check_solver` can no longer be const. Variable-step logging has to land on a time grid, which probably means interpolating between accepted steps.

Tests should check four things. Each method must stay within its tolerance against known solutions, such as a Lag after a Step and the integral of a sine. The Step's switching time must be hit exactly, with the output still zero at that row and positive after it. bdf should need far fewer steps than ode45 on a stiff model. The last logged time must equal the stop time.